When a relationship helper in RelationshipService::Validate fails with a COM error, validation carries on, but the finding it records names only the relationship. Nothing explains why it failed. Under the error trace bit, the failure should also be written to the trace with its metadata row, the relationship name and the error description, so support can trace the finding back to its cause.

Today, in the catch of rt::ComError inside Validate, the exception object is unnamed. If the helper was never named, name falls back to the relationship number. The code then goes on to configuration handling and records a finding, and the error's description is thrown away. The finding is enough to see that a relationship failed, but not why, and a metadata row naming something that doesn't exist is otherwise very hard to find. I will bind the exception as e and pass it, with the row, to the shared metadata-fault trace routine that the other connectivity checks use. The row is the table QTX_RELATIONSHIPS_OPTABLE, the key "QTX_RNO " plus the number, and the name quoted as relationship "…".

The trace call has to come after the name fallback. That way an unnamed helper is traced by its number, which gives the relationship "4" form. I call the routine directly rather than through the wrapping template, because this catch already swallows the error and carries on, and it must not rethrow. The routine itself checks the error bit, so with tracing off nothing changes. A test should set the trace file and mask, reset the apartment so the trace object rereads them, validate the sample, and check the file holds "QTX_RELATIONSHIPS_OPTABLE QTX_RNO 4, relationship \"4\": ".